Pre-reading a large arc/area exchange file takes far more memory than it should. Every arc is held as a full arc index record until the areas are resolved, in an array that is reserved from the count the file claims and copies itself as it grows. That is wasteful for files with many arcs, and a corrupt count can demand a huge reservation. Please cut the per-arc cost and avoid duplicate copies while the arc list grows. An area's reference should resolve to the arc whose number is its absolute value, or to the empty not-found record.

Today PreReadFile gathers the arcs into a PlxArray<tagArcIndex>. ReadArcSection reserves topology::ReserveFor(nArcs) up front, fills one tagArcIndex per entry with nFilePos, nItemID, the two area fields and nArcNo = i + 1, and adds it. ReadAreaSection then hands each signed reference to ResolveReference. That tries topology::FindArcInSlot and, if it fails, falls back to FindArcByItemID, and finally stamps the reference itself into nArcNo. The arc list lives only until the areas are resolved, yet it is the biggest thing the pre-read holds.

The cost comes from three places. A full tagArcIndex is heavier than what the resolution needs, and it probably carries the vtable of the tagFileIndex family. Its nArcNo field is redundant, because arcs are stored in file order and arc i always sits at position i - 1. And the array grows by reallocating, so at the moment it grows it holds the old copy and the new one together. The reservation also trusts nArcs straight from the file.

I will keep a private plain struct, ArcEntry, holding just the four 32-bit fields the resolved record needs: item ID, file position and the two areas. The entries go in a std::deque, which grows in chunks and never holds a second copy of itself. That also lets me drop the up-front reservation, so storage follows the entries actually read rather than the claimed count. The signatures of ReadArcSection, ReadAreaSection and ResolveReference change to take the ArcList. ResolveReference no longer touches any member, so it can become static.

I could keep PlxArray and just make the elements smaller. That would still double memory at each growth, and the reservation problem would remain. Since position already encodes the arc number, direct indexing is both simpler and exact.

Resolution becomes positional. A reference of 0 names no arc. INT_MIN names none either, because negating it overflows. Every other value uses its absolute value as the arc number: if that number is at most arcs.size(), the entry at number - 1 fills the record, and otherwise the default record comes back. In every case nArcNo is set to the signed reference, so direction is kept. This no longer looks arcs up by item ID. I still need to check what FindArcInSlot and FindArcByItemID did for references beyond the table or for mismatched slots, and whether any other reader uses them, so I know whether they can go and whether existing files relied on the item-ID fallback. The new header comment defines the contract as arc number or not-found. The cast goes through std::size_t, which needs <cstddef>, and INT_MIN needs <climits>.

This fits the wider memory work: pooled allocation for plain tagFileIndex records, and typed layers that now filter the index in place instead of cloning it. Tests should check several things. A positive and a negative reference resolve to the same arc's item ID, file position and areas, and each keeps its own sign in nArcNo. The values 0 and INT_MIN, and any absolute value greater than the arc count, give the default record while still carrying the reference. A file whose arc count is absurdly large but which ends early fails the arc section without a giant allocation. Feature count and bound stay the same for ordinary files.